The oil model's interface takes temperatures and pressures as bare doubles. Callers convert Celsius to kelvin and bar to pascal by hand, and nothing stops a value in the wrong unit from being passed. The envelope tracer's calls should use the typed quantities the interface is moving to, with the traced envelope unchanged.

The envelope tracer calls two interface methods with bare doubles. solveSaturation seeds the solver by passing start.T, start.P and the two compositions to oil->takeStartState. bubbleCurveUpToASecondLiquid turns kLowStartFloor into kelvin with units::kelvinOfCelsius and hands that double to oil->saturationPoint. Now that the interface takes Temperature and Pressure, both calls have to follow. For the floor, I make it a Temperature built with fromCelsius and pass it to saturationPoint as it is. The guard against ceiling still needs a double, so it compares ceiling against floor.kelvin().

For the seed, I could wrap start.T and start.P in typed values only for takeStartState to unwrap them again. The SaturationState fields already hold what the estimates store, so I pass an EquilibriumState built from T, P, zeros for the two fields in between, and the compositions. That overload copies the fields across as they are. The zeros are probably ignored by takeStartState, but that is worth confirming. A test should check that the start estimates and the traced bubble curve are the same as before, including the early return when ceiling is close to the floor.